The local API server answers every senior search (member/senior) with the fixture's list of seniors, whatever province is asked for. Because of this the demo can never reach the path where a search comes back empty and the app offers to record a wish for a senior. I want one province that finds nobody by default, chosen as "8". The province should be selectable from the command line with --empty-senior-province, and giving an empty value should restore the old behaviour.

Today the Fixture branch of ApiServer::answer first asks the store (if one is open), then falls back to the fixture for the action. Neither of them varies the senior list by ProvinceID, so every search returns seniors. I don't want to change the fixture data or seed the store differently: that would be per-store and would not work with --fixtures-only or an in-memory store. Instead I'll check before the store lookup. When the action is member/senior, a province is configured, the fixture exists, and the ProvinceID parameter matches, I reply with a copy of the fixture whose info.arrSenior is an empty array and whose PaginationID is an empty string. Because this check comes first, it also overrides whatever the store would answer. Explicit setReply overrides of other kinds still win, because this only lives in the Fixture case.

The server needs a member with "8" as its default, a setter that is called before start(), and the command-line option in main. A test should loop over the default province, "3" and the empty string. It should query provinces 1, 3 and 8 against an in-memory store and check that arrSenior is always an array, and that it is empty exactly when the province matches.